When the SDL back end presents a frame one to one into its shared image, it compares every pixel of the form's base image against what it holds, on every frame. The base usually has not changed. The window system can say so, and the back end should then look only at the playfield, to cut per-frame work. Frames must still come out correct.

Today, when the window matches the frame size, PresentShared calls UpdateFrame with the parts as given. UpdateFrame walks every run of every row, the base as well as the picture. So a full-screen form's base is compared each frame even when the window system knows it is untouched. FrameParts is gaining a baseAsLast word for this. I can't pass it through blindly, though. Skipping base is correct only when the shared image still holds the frame last written one to one, and that frame had the same layout. If the picture moved, the base under its old place has to be rewritten even though base itself did not change.

So the backend remembers updated_, the parts last written one to one. Present hands that over as `before` and clears updated_, so any surface or scaled path in between invalidates it. PresentShared keeps baseAsLast only when HoldsShown() is true and SameLayout(parts, before) holds. A test should pin down that a moved picture still repaints the base it uncovered.